The "site" and "forms" watchers are still stubs: asking for either one fails with a not-yet-implemented error, and only "email" should still do that. Users want a site watcher that checks their public addresses (reachability, status code, response time, days left on the certificate, page title, a plain problem description) and a forms watcher that reports new entries from their site tables in readable words. Both should be reachable from the module the way the other watchers are.

Right now `run` sends "email", "forms" and "site" to `not_yet`, and `watcher_of` only knows spend, keys, news, library, calls and cleanup. I'm declaring `watch_site` and `watch_forms` with the same signature as the other watchers so they fit the `Watcher` table. I'm registering them in the module with `cfg` and `state` arguments, and I'm leaving only "email" on the `not_yet` path. I'm also exposing `ENTRY_KINDS`, `_ssl_days` and `check_url` from the module, probably so they can be tested and used directly.

For the site check I'm not leaving redirects to the transport, which never follows them. `check_url` follows them itself, asks the public-site guard about every hop, and pins the connection to the address the guard approved through the new `connect_to` field on the request. That way a host can't resolve somewhere else between the check and the connect. Pages can be large, so I'm reading them with `cut_body`, which keeps only a prefix and still counts as success. `page_title` then works on that prefix in a single linear pass. It matches tags in any case and across lines, puts U+FFFD in for bad bytes, and cuts to 80 characters. `_ssl_days` gives whole days, floored, waits 10 s at most per step, checks both the trusted roots and the host name, and returns null on any failure. It throws TypeError when the host isn't text.

Edge cases: an address with no scheme gets https:// added; a page with no title; a host the guard refuses, which gives ok false with ms null; a redirect to a private address. `check_url` must never throw for network errors. For `entry_kind` I want "reservations" to become "booking" through the table. Any other name gets spaces in place of underscores and loses a trailing s. Tests should pin down each of these.